Exporting to an output path that ends in .xlsx currently writes the record with the same routine as every other output format, so it does not produce a real Excel workbook. Users want a proper workbook, stamped with the input file's modification time so that repeated exports of an unchanged file stay consistent.

Today exportGrid refuses to write over the input file and then hands every output path to record.save, whatever its extension. For .xlsx I want to branch first, after the sameFile check so overwriting the input is still refused, and call a workbook writer that takes the record, the output path, a creation timestamp and the console. I use the input file's modification time instead of the current clock. That way the same input always gives the same workbook metadata, which makes test output stable. Other paths still go to record.save.

I need a portable lastModified helper in the file_path module. It uses stat on POSIX and GetFileAttributesExW on Windows, converting FILETIME ticks from 1601 to seconds since 1970. It returns false when the file can't be examined, so created falls back to 0. namesExtension probably needs a check for case handling. Tests should cover the .xlsx branch, the fallback timestamp and the Windows conversion.